The contact sheet we generate for reviewing the built assets shows the bitmaps and zoomed bonus strips, but it leaves out the screen-wipe transition masks (wipe0.raw through wipe9.raw). These are headerless 320×240 single-byte-per-pixel files, so right now nobody can see whether a wipe pattern looks right without loading it in the game. Please add them to the sheet as greyscale previews, each labelled with its file name, under a short heading explaining that darker areas open first. The sheet should grow taller to fit them.

At present the `Sheet` constructor walks the members and keeps only those whose name ends in ".bmp", passing each through `decode`. The wipe files have no such suffix and no bitmap header, so they are dropped silently. In `writeContactSheet` the image height is calculated to end just after the zoomed strip rows plus a margin, which leaves no space for another section.

I can't use `decode` for these files because they are raw bytes. I'll write a small static helper that builds a 320×240 `CAIRO_FORMAT_RGB24` surface and copies each byte into the red, green and blue channels, giving a grey level. It has to respect the stride cairo reports instead of assuming 320×4, and it has to call `cairo_surface_mark_dirty` after writing directly to the pixel data. The result goes into a `Picture` so it is released the same way as the decoded bitmaps, kept in a new `masks` vector. I'll select members by a "wipe" name prefix together with a byte count of exactly 320×240, which means a truncated or otherwise odd file is skipped rather than read past its end.

For layout, the section begins below the zoom rows with room for a heading. The tiles are 240×180, which is the 320×240 source scaled by three quarters on both axes. The number per row comes from the sheet width, and the row count is a ceiling division, so the total height now finishes after the mask rows. When there are no masks, `maskRows` is 0 and only the heading is drawn. `masksPerRow` divides the sheet width less one margin by the tile width plus margin, so the sheet width must be at least one tile plus two margins wide. That probably holds, but I should check it, because a zero value would make the row division fail. I'll draw each mask inside save/restore around a translate and scale, following the pattern the zoom strips already use.

The captions are built from the loop index as "wipeN.raw", so they are only correct if members come in wipe0…wipe9 order. I should check how the member list is ordered before relying on this, or else carry the real name along with each mask.

For tests, I want to confirm that the sheet height increases by the expected number of mask rows, that a mask pixel with byte value v appears as grey (v, v, v) before scaling, that a "wipe" member of the wrong size contributes no tile, and that the existing picture and strip sections remain where they were.